When the launcher starts EDuke32 or another port on a Duke folder, the port plays whatever game archive its own settings remember, not the one in that folder. The port should play the folder's archive, named exactly as it is spelled on disk. When the folder holds no such archive, the port should be started as it is today.

Right now `port` builds its argument list with `port_args(name, l.here, l.map)`. That gives "-j" and the folder, "-nosetup", and "-map" for a user map. The folder is only added to the search path, so EDuke32 still picks the archive its saved settings remember. The cure is to pass "-gamegrp" with the archive's name, placed after "-nosetup" and before "-map". I take the name from `f_realname` on `game_grp`, not from a fixed "DUKE3D.GRP", because the file on disk may be spelled "Duke3D.grp" and a case-sensitive host would miss it. I check `f_isfile` first, so that a directory called duke3d.grp does not count. If either check fails, the name stays empty and no "-gamegrp" is passed.

`port_args` takes a new `grp` string, so its declaration and comment change, and the header's note about EDuke32 changes too. The test helper has to pass the name. The tests should cover three cases: the plain archive, a differently cased archive, and a folder that has only a directory under that name with EDuke32 forced.